The test rig's constructor also accepts a file path in place of JSON text, depending on a boolean flag. It should simply take the scenario as JSON text. That keeps the constructor narrow, so scenario loading happens in one way only.

Right now FaultRig takes a scenario string plus a scenarioFile flag. It runs both through readScenario in an anonymous namespace. When the flag is false, readScenario parses the string as JSON. When it is true, it opens the string as a path with an ifstream, reads it into a stringstream and parses that. The file branch is extra surface. It needs fstream and sstream. It also never notices a missing file; the failure would only show up as a JSON parse error. I'd rather drop the mode than add error handling to it.

So the constructor will take only the string and call nlohmann::json::parse on it directly. readScenario and the two includes go away. The header declaration and its comment lose the defaulted flag. Any caller that passes true, or a second argument at all, has to be found and switched to passing the JSON text instead, probably by reading the file itself. A test should confirm that an inline JSON scenario still gets AUD_SUCCESS from sim.start.